Some of the ticket view code breaks the project's formatting: two expectations in the tickets view test run past the line-length limit. In the view source, the ticket-kind array declaration and the list's header-label call are wrapped differently from how the formatter wraps them. The code should be reformatted to the project's style so a formatting check passes cleanly. No behaviour should change.

In the TicketsView test, two EXPECT_TRUE assertions carry their streamed failure message (ui::S of the summary text, and of the clipboard text) on the same line as the condition. That makes both lines far longer than the column limit the rest of the file keeps to. The formatter breaks such a line at the stream operator and indents the << continuation, so I'll do the same. The checks stay exactly as they are: the formation summary starts with "点数 6  合成オッズ " and the clipboard contains "点数 4". Only the layout changes.

The same formatter pass touches the view source. The kKinds array declaration goes onto a single line. The setHorizontalHeaderLabels call gets its initializer list opened right after the parenthesis, with the last two column labels wrapped under it. Here I'm following the tool's output rather than wrapping by hand, so a later format run leaves the files alone. Nothing semantic changes, so no new test is needed. The existing TicketsView test should still pass unchanged, which is the check that the reformat altered nothing.